When the Telegram server's TLS certificate is not accepted, the notification is handled as a network outage and retried again and again, with "not getting through, retrying" messages. A refused certificate should instead fail at once, saying plainly that the server's certificate was not accepted.

Right now TelegramChannel::transmit checks only status.network_error, and every network-level error lands in that one branch. It is treated as Result::retry, the same as a dead network. A failed SSL handshake produces a network error too, so it is retried until the attempts run out. Yet nothing changes between attempts: the certificate will be refused the same way every time. I want reply_status to tell this case apart by flagging an SslHandshakeFailedError and prefixing the error text with "сертификат сервера не принят". The channel then checks that flag before the network_error branch and finishes with Result::failed.

The check has to come first, because the handshake error also sets network_error. WebhookChannel has the same branch and needs the same ordering. The test should point the Telegram channel at a self-signed fixture server. It should expect "failed" with a count of zero, as the dead-network row also has, and one protocol line saying the notification was not sent because of the certificate, with the token nowhere in the text.